Failure paths across the memory managers report errors in several hand-rolled ways. Some set errno and return -1 in three-line blocks. Others use one of two file-local helpers with different return types, which forces casts such as static_cast<int> in callers. Cleanup that must not clobber errno saves and restores it by hand. Pointer-returning paths repeat the pattern with nullptr. This duplication makes it easy to forget a restore or return the wrong type. I want one uniform way to fail with an errno and to keep errno across cleanup. Every return value and errno seen by callers must stay exactly as it is today.

In this file, PMEM_Account::debit and shrink_fund set errno to ENOMEM and return -1 inline. The PMEM functions lower down use a fail helper in an anonymous namespace that returns int64_t, so fund_pages has to wrap it in static_cast<int>. Another file keeps its own fail returning long. The space, cache and registration code spells out errno plus -1, or plus nullptr in VMEM_SpaceManager::allocate. Where cleanup runs after a failure, the code copies errno into a local and writes it back afterwards. That is easy to get wrong on an added early return.

My plan is to drop the local helpers and use one shared fail that every caller can return directly. Its result has to become -1 for int, long and int64_t returns and a null pointer for pointer returns, so that the casts go away and allocate can use it too. For the save-and-restore cases I'll use a scoped ErrnoKeeper that puts errno back when it leaves scope. I prefer that to keeping the manual pattern, because the restore then happens on every exit path. Each file that uses it needs the new include.

recommit_memory needs care. Today it records errno only when recommit_pages fails and forces 0 on success, then restores that value after expand_fund. Callers tell a partial commit apart by ENOMEM, so a stale errno after success would mislead them. I'll set errno to 0 explicitly when the result is 0, then let the keeper preserve it across expand_fund. The keeper restores at scope exit, after the return value has been computed, so the caller sees the same errno as before. In qv_mreserve_tall the keeper guards unmap_reservation_or_die, and the function simply returns -1.

Tests should check that each converted path still returns -1 or nullptr with the same errno. Examples are debit beyond balance giving ENOMEM, fund_pages on an unfunded account giving EFAULT, and an invalid alias in allocate giving EINVAL. They should also check that recommit_memory leaves errno at 0 on full success and keeps ENOMEM on a partial commit even though expand_fund runs in between.